Code that needs to know which database columns hold stored secrets has no single place to ask. Today that knowledge lives only in comments and in scattered call sites. A shared way to ask, given a table and a column name, whether the column holds a sealed secret is wanted so those columns are handled consistently.

This file already has the secret helpers: OpenSecret, IsSealedSecret and ResealSecret. None of them can say which columns hold secrets. Callers, probably the migration or reseal paths, have to hard-code the GLOBALS, ACCOUNTS and QSITE column names themselves, and those lists can drift apart. I'll put one predicate, IsSecretColumn, next to ResealSecret. It takes a table and a column, trims and upper-cases each, joins them as TABLE.COLUMN, and looks the result up in a static QStringList of the four known pairs. That needs the QStringList include. A flat list is enough at this size, and it keeps the set readable. Normalizing case and whitespace lets callers pass names as the database reports them.

The header comment lists the same four columns, so the comment and the list have to be updated together. A test should check each of the four pairs in mixed case and with surrounding spaces. It should also check that a right column under the wrong table, such as ACCOUNTS.SYNCPASS, is rejected, and that empty names are rejected. Existing callers still need a look to see whether any of them should switch to using this predicate.